The saved groups file currently acts as an order. If it holds a frame like a width of 1e308, a negative or zero size, a denormal, values past the int range, or a position far off screen, restored group windows are placed with that frame as it stands. They end up unusable, or the size overflows somewhere further down. The bad frame is then written back to the file, so it persists. Restored groups should always get a usable size on a real screen, with room left for the tab strip above them. The file should be saved back with the corrected frame.

Today, when the manager starts and reads the saved groups, each record's x, y, width and height go straight through as the group's wish frame. Nothing bounds them against the screens. A hostile or corrupted file can therefore ask for a window 1e308 wide, a negative size, or a spot far off screen. The windows are moved to that frame, and the next save stores the same values again. The only pixel-level guard I know of is in the PixelScale conversion, and it needs to stop huge rects overflowing an int when converting to QRect. That is a backstop, not a fix.

I plan to clamp once, right after the saved groups are read, in a small pure policy that sits beside GroupScreenFitPolicy. Each screen's area is the maximized content frame from GroupZoomPolicy, meaning the visible frame minus stripReservedHeight. Clamping in the restore path instead would let the raw frame survive in savedGroups_ and be written back. Clamping at read time fixes the in-memory records, so the next save stores usable values. The policy takes the wish frame and the list of areas. It maps NaN to zero and rounds fractions to whole pixels. It enforces a minimum of 200 by 150, or the area itself if that is smaller, and caps the size at the area. It picks the screen holding the frame's centre, then the screen it overlaps most, then the primary. Finally it shifts the frame inside that screen. With no screens it falls back to the X coordinate range, up to 32767.

Edge cases I need to handle: infinities, the smallest denormal, and widths past 2^32. Also a y that would put the strip above the usable area: with an area starting at 75, a saved y of 40 must become 75. Negative or zero sizes go up to the minimum but keep their origin.

The restoration test loops over hostile cases with a known 1920-wide screen. For each one it checks that the live group frame, both member windows, and the frame saved back in the file all equal the expected clamped rect. It also checks that both windows stay listed. The policy gets its own unit table, and an X11 test with a 1e308-wide saved frame covers the real path.